Error-diffusion quantization is slower than it needs to be. Each time the diffused colour changes from one pixel to the next, a full nearest-palette lookup runs, even when the colour has barely moved from the entry just chosen. Skip that lookup when the answer is already certain, without changing any output index.

In `diffuse`, every change of the packed 24-bit colour calls `nearestIndex`. That means a cache check and, on a miss, a cell search. Dithered colours drift a little from pixel to pixel, so this happens almost every pixel. Yet the previous `lastIndex` is often still the answer. If the colour lies within half the distance from that entry to its closest choosable neighbour, the triangle inequality makes every other entry strictly farther. Squaring gives the test 4·d < clearance. I precompute a per-entry clearance in `preparePalette`, right after the cell distances are prepared, with an O(256²) pass that skips `kTransparentIndex`. In the header this needs `<emmintrin.h>` for `__m128i`, the two new declarations and a `std::array<int, 256>` member. I prefer this to enlarging the cache because it saves the hashing too.

Some edge cases need care. The transparent entry gets clearance 0, and so do entries duplicated in the palette, so those always fall back to the search and its tie-breaking. The strict comparison rules out ties at exactly half the distance. The check uses the unclamped 16-bit `value`, not the clamped `colour`. Clamping into the cube only moves a point closer to every palette entry, so the check can only be more conservative. The starting value of `lastIndex` still needs a look to confirm it is a valid index. A test should pin down that the output indexes match a plain `nearestIndex` run across several palettes, including ones with duplicate entries.